The "Imagens do item" tab in the item registration window is an empty placeholder, so users cannot view or attach pictures for an item. It should list the pictures stored for the item being edited, and only that item's pictures. For an item not yet confirmed, trying to add a picture should refuse with a message saying the item's registration must be confirmed before adding images. Nothing should be saved silently from the pictures tab.

Today TFrmCadItem builds TabImagens as a bare QWidget and adds it as the second tab of PageControl1. Button1Click already keeps the window open on the saved item and asks whether to add pictures, but the tab has nothing to offer. The project probably already has a reusable pictures widget, Imagens in the registries folder, that other owners use. It seems to take a table name, an owner column and a label, and it calls back to learn whether the owner is stored, what its id is and what its name is. I want to use that widget here with imagens_itens and iditem, not write another list.

What I need to decide is when pictures are allowed. Saving the item from the pictures tab would skip validate(), so I won't do it. The donoGravado callback returns true only when editor() is not in insert mode. Otherwise it calls avisaDonoNovo and returns false. idDono and nomeDono read from the editor. prepare() must call abre with 0 for a new item and with the id for an existing one. Button1Click must reopen the tab on the new id after the save, so the follow-up question about adding pictures works. The header changes the member's type to Imagens*.

The test should cover two things. First, clicking ButtonAdicionar on a new item shows exactly the confirm-first message. Second, I insert two pictures for one item and one for another item, open the first item, and expect the list to hold 2 entries and Label1 to read "Imagem 1 de 2". That proves the filtering is by owner.